The test sources no longer follow one consistent layout. Include lists are in no order, mixing project, test and UI headers, so it is hard to see what a file depends on and easy to add a duplicate. Some lines run well past the width the rest of the code keeps to. Loop bodies sometimes share a line with the loop, and trailing comments are aligned unevenly. I want these test files brought into the project's usual formatting with no change in behaviour, so that reviews show only real edits and an automatic format check can pass.

In the D-Bus document test, the include block has grown by accretion. "ui/app/command_ids.h" sits first, ahead of "tests/ui/app_fixture.h". The child-process, window-methods and ui-extensions headers are tacked on at the end. The sibling tests are no better. The automation test has the app fixture first and "directory/subscriber.h" last. The directory print test puts "ui/windows" headers and "tests/child_process" in the middle of the "directory" ones. The maintenance test is thoroughly shuffled. None of these orders means anything, because every include is a project path in quotes within a single block.

The cause is plain drift, not a bug. The lines were written by hand at whatever width seemed fine. So there are long EXPECT_EQ streams, long qputenv and connectToBus calls, and one-line for loops like the one that disconnects clients_ in TearDown. Trailing comments such as the ones on Case::field and Case::error have a single space before the slashes in one place and fifteen in another. The fix is to run the project's formatter over these files and accept its output, not to tidy by hand. A hand pass would drift again. Formatter output is reproducible and can be enforced. I should still check that the project's formatter configuration is the one this output matches, and I should not invent settings.

What the formatter does follows from its rules. Includes within one block get sorted alphabetically by path, so "archive", then "directory", then "tests", then "text", then "ui". Lines over the column limit get broken. Stream continuations start a new line with the << operator, and call arguments align under the open parenthesis. Loop bodies move to their own line. Trailing comments get two spaces before //. Some results look a little odd. For example, the WindowCloser constructions with several lambda arguments get broken right after the opening parenthesis, with *app_ and the lambdas on the following lines. I leave that as the tool produces it rather than fighting it with manual overrides, because consistency matters more here than one nicer line. Short ifs like the one in NewClient and one-line inline members like Field() stay as they are, since the rules allow them.

The one real risk in a reorder is that a header relies on something an earlier include happened to supply. Alphabetical order could expose that as a build failure. Since command_ids.h, ui_extensions.h and program_parts.h now appear in a different order, I need to build every touched test to confirm that no header loses a dependency it was quietly getting. If one does, the right fix is for that header to include what it uses, not to pin the old order with a blank-line group break. String literals split across lines, as in the bus configuration text in the automation test, must keep exactly the same bytes. Adjacent literal concatenation guarantees that, but I will read the broken XML policy string once to be sure no space was lost at the split.

Beyond the three sibling test files, other test sources may carry the same drift. It is probably worth running the formatter over the whole tests tree in one go, so that this is a single churn and not a series of them. No production code needs to change.

There is no new behaviour to test. What must hold is that every test in these files builds and passes as it did before. A formatting check in the build, run with the formatter in dry-run mode against these files, would pin the result and stop the layout from drifting back.